The access specifiers in the runtime header sit flush at column zero. That does not match the indentation style the project otherwise uses for class bodies. They should follow the project's standard formatting, so diffs stay clean and formatter runs stop flagging this header. Behaviour must not change.

In this header, the `public:` and `private:` labels in `SystemClock` and `ThreadedRuntime` start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. Running the formatter over this file would then rewrite these labels every time, which adds noise to unrelated changes. The fix is purely whitespace: move each label to a two-space indent and leave every declaration untouched.

I am not reflowing the member lines or the comments, because they already match. I am not editing the formatter configuration to accept the flush style either, since the rest of the codebase is presumably already in the indented form. Other headers with flush labels probably need the same treatment, and I should check for them. No test can pin this down beyond the build still compiling and a formatter check passing on the file.